Writing beside a file fails badly in two cases today. On file systems that cannot flush folders, the folder flush reports failure even though the file's data is durable. There is also no cheap way to tell, before trying, whether a folder accepts new files. Two spellings of one path, existing or not, also cannot be recognised as the same path. These gaps are wanted closed so that callers can pick a working spot and detect same-target writes before doing any I/O.

Today SysFlushFolderOf returns true only when the folder fsync succeeds on POSIX; Windows has nothing to do. Some file systems answer a folder fsync with EINVAL or ENOTSUP. There the file's own data was already flushed, and that is all they offer, so I report success for those errors rather than failing the whole write. I also need a quick pre-check on whether a folder is writable. On POSIX that is a write-permission test. Windows cannot answer without writing, so it returns false only when the path is not a folder, and callers must still handle a later create failure.

The existing same-object check needs both paths to exist. A target that is not written yet needs its own identity text. On POSIX I resolve the folder's `.`, `..` and links into an absolute path. On Windows I use the full path upper-cased, matching Windows name comparison. Tests should cover the ENOTSUP/EINVAL success case, a read-only folder, and two spellings of one non-existent path giving the same identity.